System window classes are registered only once per process, the first time the shared model is reached. When the model is replaced by a fresh one, for example between tests, the new model has no system classes. Creating a standard control, or looking up a built-in class, then fails for reasons unrelated to the code under test. Every fresh model should come with the system classes, no matter how many models the process has already used. Lookups should not depend on whether the first model in the process was the one that registered them.

Right now `Model()` owns a process-lifetime `State` and a static `classes_registered` flag. The first call sets the flag and runs `RegisterSystemClasses()`. After that, registration never happens again. The registered-once fact lives with the process, not with the state it describes. So any fresh or cleared model has an empty `classes` table that nothing refills. I want `Model()` to go back to just returning the state. Registration should follow the class table itself.

`FindClass` is the one place every use of a class goes through. System classes are never unregistered. That means an empty `classes` table can only be a model that has not had them yet. Checking `classes.empty()` at the top of `FindClass` and calling `RegisterSystemClasses()` then is self-correcting for any new model, with no flag to keep in sync. The check has to come before the `name == nullptr` early return, so that even a null lookup leaves the table filled. One edge case needs a look: if `RegisterSystemClasses` reaches `FindClass` before its first insert, the empty check would recurse. Another is a user class registered into an empty table without going through `FindClass` first. That would hide the missing system classes, so the registration path needs checking too.

While I'm here, the handle encoding (`kHandleBase`, `kHandleStep`, `HandleOf`, `IdOf`), `FindId`, `Find`, `IsDescendant` and `SetWindowTextInternal` come out of this file, leaving it focused on classes. Their callers and their new home still need checking so the build links. Tests should cover several things. A fresh model should find a built-in class by name and by atom. Two fresh models in sequence should both find it. Registering a user class on a fresh model should not block or duplicate the system ones.